The gateway address field accepts any syntactically valid host name or IP literal, whatever its length. After login, the address is passed to the tunnel service in a fixed 32-byte field, so a long address can be saved but can never be handed over. Such addresses should be refused when entered, with a clear message. Proxy addresses do not go through that record and should still accept ordinary long host names.

Right now CheckAddressEntry trims both texts and runs the address dialog's checks in order. It then checks that the port is a number from 1 to 65535 and that the address passes IsHostOrIpLiteral. There is no length limit, so a gateway name that fits DNS rules but not the 32-byte hand-off field gets through and only fails later, after login. I'll add a length check after the host check, so a malformed address still reports kHostInvalidKey first. I'll measure the trimmed text, because that is what gets stored. The limit is 31 bytes, which leaves room for the terminator in the 32-byte field. The refusal uses a new message key and carries the address as detail, like the host refusal does.

CheckProxyInput also calls CheckAddressEntry, and a proxy is not limited by the hand-off record. So I'll make the limit a parameter that defaults to the gateway's limit, and have the proxy path pass the 253-byte host-name limit. That keeps every other gateway caller unchanged. The new message key probably needs a localized string, which I still need to check. The tests should cover exactly 31 bytes passing, 32 being refused, surrounding blanks not counting toward the length, and a proxy name longer than 31 bytes still being accepted.